Every test suite makes its own temporary folder. Some copy the mkdtemp pattern, some hard-code /tmp, and several keep their own TempFolder class. These copies drift apart in naming and in how they handle failure. I want all tests to get their temporary folders one shared way. The terminal tests' folder should report failure as clearly as before.

In this file, the terminal tests define their own TempFolder. Its constructor builds a "rudiv-terminal-XXXXXX" pattern under the system temp directory, runs mkdtemp, throws a runtime_error on failure, and keeps the path with a trailing slash. The destructor removes the tree and ignores errors. The shared TempFolder header already has nearly the same class. It is about to take a stem argument that defaults to "rudiv-test" and sit on a common MakeTempFolder helper. So I drop the local copy and use the shared class for the `folder` member. This file's header probably needs its own declaration removed, which I still need to check.

The shared class does not throw. It leaves Path() empty when the folder cannot be made. To keep the old behaviour, TerminalRig's constructor checks whether `dir` is empty and throws the same "no temporary folder" error, before it builds cardFile. The folder now gets the default stem instead of "rudiv-terminal". A test should confirm the rig still gets a real directory with a trailing separator, and that the directory is gone once the rig is destroyed.